The custom field editor refuses actions (too many fields, empty input, a number or string out of range, deleting a field still in use) by popping a modal message box directly. Tests cannot drive the dialog without a person clicking those boxes away, and they cannot check which refusal appeared. The field-count limit is also hard-coded in the dialog instead of coming from the shared data-edit rules, so the two can drift apart. Refusals should be observable by tests, and the count limit should come from the same rules that validate the saved record.

Today every refusal in CustomFieldEditor goes through the free function ShowRefusal, which pops a box on the spot. Add compares working_.size() against MAX_CUSTOM_FIELDS on its own. It then reads the rule inputs, calls BuildCustomField and refuses on EmptyInput, NumberTooLarge or StringTooLong. Delete refuses when CustomFieldInUse reports the letter in use. None of this can be seen from a test, and the count check repeats a rule that DataEditProblems now reports as DataEditRule::CustomFieldCount.

I plan to pass a RefusalSink& into the constructor, after the parent, and keep it as refusals_. That matches what AddedFieldEditor, FormulaEditor and CustomCardFormulaEditor now take. Each refusal then becomes refusals_.Refuse(this, icon, text) with the icon stated explicitly. The calls that used ShowRefusal's default icon get QMessageBox::Warning, which is probably what that default was; that still needs a check. CustomCardFormulaEditor::NewCustomField forwards its own refusals_, and the header needs the new member and signature.

For the count, I considered just keeping the constant comparison behind the sink. Instead I'll build a candidate DataEditSettings from settings_, set its customFields to working_, and append one empty field. Then I run DataEditProblems on it and refuse on the first CustomFieldCount problem, using problem.allowed in the LimitText message. This runs before any edit text is read, so a full list is refused even when the inputs are blank or invalid. That keeps the old order. The rule fires when the count exceeds MAX_CUSTOM_FIELDS, and with one more field that is the same as the old size >= MAX_CUSTOM_FIELDS test, so behaviour does not move. The empty placeholder is shorter than 2 bytes, so the CustomFieldLetter check skips it. Any other problem the candidate has, such as formula length or missing references, is skipped by the filter on rule. That matters, because an unrelated fault in the settings must not block adding a field. Copying settings_ into DataEditSettings relies on ReaderSettings converting or slicing to it, which I need to confirm compiles.

The copy of the whole settings on each Add costs little, since the lists are small.

A test should use a recording sink and fill the list to MAX_CUSTOM_FIELDS. The next Add must record one NoIcon refusal with the limit text and leave the list unchanged. An add just below the limit must succeed. An empty input must produce the EMPTY_CUSTOM_INPUT_TEXT refusal. An oversize number must record a Warning with the range prompt. Deleting an in-use field must refuse and keep the row.